The dashboard benchmark only reports wall-clock p50, p95 and max. On a shared machine that number is noisy, so small query improvements are hard to see. It also gives no way to check that a faster build still returns the same answers, and every run times every command even when only one is of interest. Its timings can differ from the real app because the database is opened differently from start-up. I want steadier numbers and a way to confirm that two builds give identical answers. Timing a single command should be an option, as `--only COMMAND`.

Today the benchmark builds the database, or reuses the one passed with --db, and hands the result of open_connection straight to AppState. For each Case it dispatches the command the requested number of times and collects wall-clock milliseconds. It keeps only the byte size of the last answer and prints one self-labelled line per command. That is enough for rough timings but not for the work now under way. Queries such as deck_value_usd and the search plans are being rewritten to avoid per-column look-ups through views, and with rewrites like that the answers must stay the same as the time goes down.

The first gap is measurement noise. Wall clock on a shared machine picks up scheduling delays that have nothing to do with the query. So I also want the calling thread's CPU time per run, sorted separately, with its p50 and p95 reported next to the wall-clock figures. I'll read it through a thread CPU helper in the bench namespace, next to int_arg. If that helper isn't there yet it has to be added. One thing needs a look: CPU time on the calling thread only means something if dispatch does its work on that thread before the promise is set. If the dispatcher hands work to a worker thread, this column would understate the cost. The percentile lambda currently captures ms, so it should take the vector as a parameter and serve both series.

The second gap is correctness across builds. Instead of keeping just the answer's size, I'll keep the last answer's JSON by moving it out of the Answer. That means the local can no longer be const. The ok check has to stay before the move so the error message still carries the text. With --dump DIR, the directory is created up front and each command's answer goes to DIR/<command>.json. The file is opened in binary mode so a plain byte comparison of two dumps is meaningful. Byte count still comes from the kept string.

Third, start-up runs ensure_own_indexes on the connection, and the benchmark does not. Timings taken on a --db file built earlier could then run without those indexes and mislead. I'll open the connection, ensure the indexes, and only then move it into AppState. ensure_own_indexes probably does nothing when the indexes already exist, but that is worth confirming, since --db reuses a file across runs.

Fourth, --only COMMAND skips every case whose name differs by exact string comparison. That makes it cheap to iterate on one query without paying for portfolio_value_history each time. A misspelled name just prints the header and nothing else, which is acceptable for a tool. With more columns, a single header line with fixed-width columns reads better than repeating the labels on every row. The top-of-file usage comment should list the new flags and describe the CPU column.

To verify, I'd run the benchmark twice on the same --db with --dump into two directories and check that the files are identical. I'd check that --only times exactly one command. The CPU p50 should not exceed the wall p50 for synchronous commands. Where it is far below, time is going to waiting rather than computing, and that is exactly what the new column is meant to show.